The low-disk-space message box offers a "清理磁盘" link that should open Windows' own Disk Cleanup tool. It names the tool only as "cleanmgr.exe", and a bare name is looked for in the current folder first. If a program called cleanmgr.exe sits in the setup's working folder, such as a downloads folder, clicking the link runs that program instead of the system tool. The link must only ever start the system's own cleanmgr.exe, whatever the current folder holds, so users never launch some unrelated program by clicking a help link in the installer.

`SkinMessageBox` accepts a `MessageBoxLink` holding a caption and a target. When the `IDC_LINK` static is clicked, the dialog starts that target. The disk-space prompt passes the bare name "cleanmgr.exe". The launch call probably hands that string straight to the shell or to process creation, which tries the current directory before the system folders. A file of that name in the working folder wins, and I still need to confirm which call the link handler uses.

I prefer to resolve bare executable names against the system directory inside the link handler, so the fix sits where the launching happens. The alternatives are worse. Rewriting every caller to pass a full path spreads the same fix across call sites and is easy to forget. Changing the process's current directory is a global side effect, and other code may rely on it. Targets that are already absolute paths, or URLs the box may also open, should go through unchanged. Only a plain file name gets qualified, and it should get the system folder the process actually sees. The same bare-name pattern probably exists wherever setup runs other system tools, such as msiexec when the installer service is registered again, and that needs a look too.

The test has to reproduce the real failure rather than mock it. It copies the sample Orvanedl.exe, which leaves a marker when it runs, into a temporary folder as cleanmgr.exe and makes that folder the current directory. It then shows the box with the link and confirms the link control is visible. It clicks the link with an `STN_CLICKED` command and dismisses the box with OK, expecting IDOK. It restores the previous directory before the marker assertion, so a failure of that check does not leak into later tests. The assertion is that `SampleMarker(L"cleanmgr.exe")` stays empty. The test does not try to prove that the real Disk Cleanup opened, which would be unreliable on test machines.